A database file may only be adopted if it holds nothing but its own schema. That check now accepts a single main table, a "version" table, and the two fixed indexes idx_id and idx_filepath on the main table. Anything else makes the file count as foreign, so it is refused. The new listening-history file needs more than one table and its own indexes, so a healthy history file would be refused every time it is reopened. The check should accept every table and index that the file's own creation statements make, while still refusing files that hold anything else.

Today holds_only_own_schema walks sqlite_master and skips entries named sqlite_*. It marks has_table when it meets a table named table_, and it lets a table called "version" pass. An index passes only if it is idx_id or idx_filepath and belongs to table_. Any other entry returns false. The function already receives creation_statements but does not use them to decide what counts as its own. That is why a file built from several CREATE TABLE statements, plus indexes on those extra tables, fails its own check. The listening history, which startup now opens beside the other databases and backs up as history.db, is probably such a file.

I don't want to hardcode the history's table names here. Instead I'll read the names from the creation statements themselves. A small helper, created_names, matches "CREATE [UNIQUE] TABLE|INDEX [IF NOT EXISTS] name" at the start of each statement, case-insensitively, and collects the names for the asked type. own_tables becomes those names plus "version". own_indexes becomes the parsed index names plus the two fixed ones, so the existing single-table files behave as before. An index is accepted if its owner is table_ or any own table. Statements that don't start with CREATE, or that use quoted names, won't match the \w+ capture, and for a schema-qualified name it captures only the schema part. Those names would then be treated as foreign. That is acceptable for now, but the history's statements need a look to be sure they use plain names.

Tests should cover several cases. A fresh multi-table history file passes. An extra unknown table or index still fails. An own-named index on an unknown table still fails. The old single-table databases behave as before.